The media session code holds GStreamer pipeline references as raw pointers and releases each one with a hand-written unref. That works today, but the same fetch, check, use and unref steps are repeated in GetTime and in the volume and mute getters and setters. Each copy is one early return away from leaking a reference. The session core now hands out its pipeline as an owning reference, so callers in the session should hold it that way and stop freeing it by hand. Behaviour and error codes must stay exactly as they are.

At the moment every public accessor that touches the pipeline calls m->RefPipeline() and gets back a GstElement* that carries a reference. It checks for null, does its one GStreamer call and then calls gst_object_unref itself. GetTime does a position query. GetMasterVolume and GetMute call g_object_get. SetMasterVolume and SetMute call g_object_set. When there is no pipeline, GetTime returns MF_E_NO_CLOCK and the four property accessors return MF_E_INVALIDREQUEST.

The reason for the change sits in the core. RefPipeline now returns a TGstPtr<GstElement> that takes over the gst_object_ref it makes under the mutex. Code that still does gst_object_unref on that result would release the reference twice, and code that keeps a raw pointer taken from it would be left dangling. So every caller has to hold the result in a TGstPtr, pass .get() to GStreamer and drop its manual unref. In GetTime this also lets me put the query straight into the failure test, with no ok flag and unref in between. The E_FAIL result for a failed query or a negative position stays the same.

The four volume and mute methods are really two operations repeated: fetch the pipeline, fail with MF_E_INVALIDREQUEST if there is none, then get or set one named property. I am folding them into two small templates in the anonymous namespace, one for reading and one for writing a property by name. Each takes the Core and a value typed as the property's own GLib type. I am choosing templates over one helper that takes a GValue because g_object_get and g_object_set are varargs. The value has to be passed as exactly gdouble or gboolean, and a template keeps that type visible at each call site. The callers still do their own conversion. GetMasterVolume reads into a gdouble and narrows to float. GetMute reads into a gboolean and compares with FALSE. SetMasterVolume casts to gdouble. SetMute casts to gboolean. The range check in SetMasterVolume stays in front of the helper, so invalid input still gets E_INVALIDARG without touching the pipeline.

There is one edge case in the getters. Today they return before writing their out parameter when there is no pipeline, and I want to keep that. So the caller writes volume or mute only when the result is a success. The setters' varargs calls keep the cast at the call site. Otherwise a float would be promoted to double anyway, and a bool passed where a gboolean (an int) is expected would be promoted to int as well. HasAudioVolume and HasVideoDisplay do not read the pipeline, so they do not change.

Beyond this file, the header declaring Core::RefPipeline has to carry the new return type. Any other caller of RefPipeline in the project still needs a check, so that none of them keeps calling gst_object_unref on the result. The same ownership pattern is also being applied to the audio sink, the missing-plugin detail string and the stored samples.

Tests should cover each accessor with no pipeline: GetTime gives MF_E_NO_CLOCK, and volume and mute give MF_E_INVALIDREQUEST with the out values left as they were. After preroll, they should check that volume and mute round-trip through set and get, and that an out-of-range volume still gives E_INVALIDARG. A test that repeatedly gets and sets while the session shuts down, run under a leak checker, would show that references are neither leaked nor over-released.